Most grids that list employees give the RUT column a fixed width of about 1050 twips. In larger fonts the longest RUT ("99.999.999-K") gets clipped. Every RUT column should be wide enough for it in the grid's actual font, on screen and in print, and never narrower than today.

Right now only FrmLRemuneraciones sizes its RUT column from the font, through a private AnchoRut member. It measures "99.999.999-K" with QFontMetrics on grid_'s font, converts that with PxToTwips, adds 150 twips of margin and floors the result at 1050. The other forms hardcode their RUT width: 1050 in most, 1100 in FrmFiniquitados. Those columns clip whenever the font is wider than the one the fixed number was chosen for. I'm moving the same measurement into the shared helper file next to TwipsToPx and PxToTwips, as a free function that takes a QWidget. It measures with that widget's font, or with QApplication::font() when the pointer is null, so a form that doesn't have its grid yet can still call it.

Most tables of column definitions then call the helper for their RUT entry. FrmBonos and FrmBonosCentr pass the form itself. FrmAnexoCaja keeps kColDefs constant and instead swaps in the measured width at index kColRut. FrmLRemuneraciones drops its member and calls the helper both for the grid and for its print widths. A test should check that the result is never below 1050 and that it grows with the font size.